The local POP3 and SMTP servers wait forever on an accepted connection. When a mail client vanishes without closing, for example a laptop that leaves the vessel's network, its conversation thread stays blocked for good. An idle client should instead end its conversation after a bounded wait, roughly the autologout time mail clients are written for.

Today an accepted socket in MTSPop3 and MTSSmtp keeps the default blocking behaviour, so getTCP and sendTCP can block with no limit when the peer disappears silently. The thread never learns the client is gone. The smallest fix is to put kernel receive and send time-outs on each accepted socket. Setting SO_RCVTIMEO and SO_SNDTIMEO through setsockopt makes a blocked read or write return EAGAIN/EWOULDBLOCK once the time runs out, and the conversation then ends on that error. I would rather do this than add poll/select loops inside getTCP, because getTCP is shared and the socket option leaves its code alone. The helper sits next to stopTCP and returns errno, or 0 on success. The default is ten minutes and the value is kept in the header.

Both servers have to call the helper right after accept, before the socket is handed off to a thread. The SMTP server sets it beside TCP_NODELAY. Whether the conversation loops really end on EAGAIN still needs a look. A test on a socketpair should set a one-second time-out, call getTCP with no data, and check three things: it returns EAGAIN or EWOULDBLOCK, it waits about a second, and it waits well under five.